The caller-thread test treats a call made while the system is suspended as a stuck driver, waiting out the bound and marking the device stuck. Such a call should be refused at once, without marking the device stuck. The test must still prove that a call the driver never returns from is given up after the bound.

Today the test powers the device down, expects `readPort` to throw `CallerStuck`, and then checks three things. At least `kCallBound` has passed, less than `kCallBound + 1000` has passed, and `device.stuck()` is true. `Device::callAs` now throws `CallerStuck` up front when the kernel reports the system suspended, before posting anything. So no virtual time passes and `stuck_` is never set. I keep the throw expectation, drop the timing and stuck checks that followed it, and power back up so the device is usable again.

The bound still needs coverage, so I test it directly on `application(1)`. I post a job that blocks forever on a manual-reset event nobody signals, then an empty job behind it. Then I call with `kCallBound` and expect false, with at least the bound elapsed since just before the call. `idle()` should then be false, because jobs remain unfinished. Going through the caller thread rather than `readPort` keeps the device itself from being marked stuck. It also relies on `idle()` reading the posted and done counts under the new guard.